Building the address map should take time linear in the number of adds, and looking up a position should stay fast, whatever the control says. Today Finish falls back to a heap sort once its insertion-sort budget runs out. Find also walks segments one by one from the start of a page, so a crowded page makes lookups slow. The map must still come out the same in the encoder and the program.

Finish currently orders segments by old start, then new start, then length. It uses an insertion sort with a shared budget of 16 moves times the segment count and switches to make_heap/sort_heap once that runs out, so the worst case is n log n. I want linear time, so I'll use a stable LSD radix sort on old_start, 11 bits a pass, covering only the bit_width of old_size. That only works if every segment starting at or past old_size is dropped first, which is harmless because such segments were cut anyway. Since the sort is stable, equal starts keep the adds' order. That replaces the old new-start and length tie-break, so the header comment has to say so. This probably changes which segment wins a tie compared with the current behaviour, and whether existing patches depend on that still needs a look. The scratch vector doubles the segment memory while sorting, so the memory note needs that too.

After overlaps are cut, the segments are disjoint and sorted, so their ends only increase. That lets Find binary-search between first_[page] and first_[page+1]+1, clamped to the segment count, and take the last page's range up to the end of the vector. Tests should pin down that ties keep insertion order, that segments past the file are dropped, that old_size 0 works, that random controls match a simple reference, and that Find is right at page boundaries and on crowded pages.